The scheme canvas only draws today. It shows a fixed fit of the whole scheme and takes no input beyond hovers. Users cannot pan or zoom, select a node or edge by clicking, drag nodes, resize them, move or stretch edge labels, or open context menus to edit, duplicate or delete. The editor around the canvas also has no way to share its selection, the chain display, or undo history with it. Make the canvas a real editing surface. Every pointer edit should be undoable, and the canvas should still work on its own when nothing is connected to it.

At present SchemeCanvas is a QGraphicsView that observes the Scheme and lays out three layer items: edge lines, nodes and labels. It adds them straight to the scene. Its only view operation is fitView(), which scales to show everything, with zoom between 0.62 and 2.15 and 84 units of margin. The class comment says panning and zooming "come with the view". Selection and highlight are pushed in through set* functions. Nothing handles mouse presses, and nothing knows about history.

The core need is a view transform that I control precisely, and a set of gestures built on top of it. I don't want to drive this through QGraphicsView's own transform. I'd rather keep scene coordinates as canvas pixels and parent every layer, plus a new guide item, under a single content-less root item that carries the ViewTransform. That keeps the offset exact to fractions of a pixel. It also lets pt() and toCanvas() be simple conversions. setT(), zoom() and zoomAboutCentre() just update m_view and reapply it. hasCustomView tracks whether the user has moved the view, so the refresh pipeline can avoid refitting over them. fitView() gives way to fitViewOnly(margin), and to fit(margin), which first lays a flat scheme out anew. The main window's fit step has to call fit() instead.

For coupling to the editor I'll pass a CanvasLinks struct rather than adding many setters or signals. It holds pointers to Selection, ChainDisplay and History, plus std::function hooks: remember, afterEdit, renderLib, renderTree, queueSave, snap-grid and space-held queries, and fitTopFloor. Every member may be empty. The canvas keeps its own Selection and ChainDisplay as defaults, and m_selection and m_chain point at those until links replace them. A small call() helper skips hooks that are not set. Node edit, duplicate and delete, and edge edit and delete, stay as signals, because the dialogs belong to the window.

Gestures share a base that records the press point and a history snapshot. They commit an undo entry only once the pointer has moved far enough. The threshold is a squared distance of 36, that is more than 6 window pixels, so a click that only selects leaves no empty undo step. There are separate optional states for pan, node drag, resize and label drag, and label drags carry a mode: move, left edge or right edge. A new press while any gesture is running is ignored. Press dispatch goes label first (only if it actually has text), then node, then edge line. A resize starts only when the press lands inside the card's resize handle. Dragging a node should redraw only the edges around it, which is what allEdgesAround(id) is for, instead of a full allEdges(). allEdges() itself must re-apply the displayed chain's highlight whenever a chain is shown.

Edge cases to watch are the following. A press that arrives while a context menu is open closes the menu first. A node that has vanished between hit test and lookup must be handled without crashing. bbox() returns nothing for an empty scheme, so the fit must cope with that. Small schemes, of three nodes or fewer, get a higher minimum fit zoom. Layout commands (auto layout, rotate, snap) and alignment guides with a danger colour also belong here. The window needs a connectDrawingArea() that fills the links, plus steps for hasCustomView and the undo buttons.

Tests should pin down several behaviours. A press-and-release under the threshold pushes no history entry. A drag past it pushes exactly one. pt() and toCanvas() invert each other under setT(). Zoom about a point keeps that point fixed. fitViewOnly respects the zoom clamps and the margin. The canvas works with default-constructed links.